The differential tests that check the fast JPEG path against the reference compare only one fast configuration: whatever the dispatcher happens to pick on the test machine. On an AVX2 machine the SSE2 and portable decode paths are never run end to end. The IDCT and colour kernel tests also keep their own hand-written, architecture-guarded lists of kernels. Every kernel set that the build contains and the processor can run should be checked against the reference on every file. Otherwise a bug in a set that is not selected stays hidden until some user's machine picks that set.

Right now `Differs` and `Findings::Check` decode each image twice. The first decode is `DecodeReference`, the second is `DecodeFast`, and `Compare` reports the first mismatch. `DecodeFast` takes no choice of kernels, so every whole-file comparison exercises only the single set the decoder chooses for the host. Separately, `CompareIdctKernels` and `EveryColourKernelMatchesTheFormula` build kernel lists by hand. They always include the portable functions, then add the AVX2 variants, and in the IDCT test the SSE2 one too, behind `__x86_64__`/`__i386__` guards and `__builtin_cpu_supports("avx2")`. That gives two lists of "what can run" that can drift apart, and neither of them is the dispatcher's own view.

The helper side now takes a `KernelSet` parameter on `DecodeFast` and passes `KernelsOf(set)` into `DecodeScanToRows`. It also gains `RunnableKernelSets`, which filters portable, SSE2 and AVX2 through `KernelSetRuns`, and `CompareAllKernelSets`, which decodes the reference once and compares it against each runnable set. I'll route `Differs` through that. `Findings` still counts how many variants the reference decoded, so I pass an out-parameter for `reference.decoded` instead of decoding the reference a second time. A failure message is prefixed with `KernelSetName`, so a report says which set diverged. Only the first differing set is reported, which is enough for a failing test.

For the IDCT and colour tests, I'll drop the preprocessor guards and CPU checks and iterate `RunnableKernelSets()`, taking `KernelsOf(set).idct` and `KernelsOf(set).color`. Another option would be to keep the explicit function lists and add the missing entries. I'm not doing that, because the whole point is that the tests cover exactly what the dispatcher can hand out. Asking the dispatcher keeps the tests correct when a set is added or a build drops the x86 kernels.

The portable colour kernel is changing as well. It now looks terms up in a table for chroma from `kTableLow` (-384) over `kTableSize` (1024) entries, and computes a multiply-shift `Term` outside that window. The colour test's random chroma stays mostly near ordinary values, so the switch between table and computation at both table edges could go untested. I'll make the first 64 trials sweep chroma through every value from -1100 to 1363 in both orders. Each even/odd pair of trials covers `kWidth` consecutive values, with Cb and Cr running in opposite directions. That reaches well past both edges of the table. It also reaches past the range where a SIMD kernel might change method, and it stays within the inverse-DCT output bound that the portable comment relies on.

There is one risk: a test that loops over `RunnableKernelSets()` passes trivially if the list is empty or leaves out what the build really ships. So I'll add a test that pins the list itself. It must be non-empty, start with `kPortable`, and end with `BestKernelSet()`, so the dispatcher's pick is always among those compared. In a `VARNEL_PORTABLE_KERNELS` build it must contain exactly one entry. On x86-64, where SSE2 is part of the baseline, `KernelSetRuns(kSse2)` must be true.

Other callers of `DecodeFast` now have to supply a set, and probably need a look, as do any tests that still call it in the old form. The file header comment should also say that every runnable kernel set is checked, not just the two paths.